When a page can hold more than the 512 words loaded from the current position, the page ends early and the next page skips the rest of the chapter. A position just past a chapter's last word is also not handled well. Pages should show every word of a chapter, and such a position should open the page that ends the chapter.

Today PaintPage fills the buffer with 512 words from view.currentCite, measures them, lays out rows and clears relayoutNeeded. The rows stop when the loaded words run out, even if the page has room and the chapter goes on. The next page then probably starts after what the following load covers, so words are lost. I split the header work into HeaderAt and LayOutHeader, with a draw switch so the header can be laid out without painting it. Loading and measuring go into LoadWords. RanOutOfWords detects the case: lastPlaced equals lastLoaded, the buffer is not at endOfChapter, and it still has free slots below kPageSlots - 1. In that case I load the rest of the chapter and lay out again.

A simpler option would be to always load the whole chapter, but that costs too much on every page. Loading more only when the first layout runs short keeps the common path cheap. A position after a chapter's last word must map to the first word of the page that ends that chapter. Tests should cover a page larger than 512 words that reaches the chapter's end with no gap on the next page, that past-end position, the buffer-full limit, and the header-only case when no word fits.